Pressing the zoom badge on the picture view does nothing today; the click is swallowed with a note that the zoom menu will come once menus exist. Users should get a popup at the badge listing best fit and fixed zoom steps from 800% down to 10%, and picking an entry should set that zoom.

Right now CSPicView::OnLButtonDown hit-tests the badge rectangle when a picture is loaded and simply returns, so the badge has no action. Menus now exist as CSMenu, and the tag bar is getting the same treatment for its sibling list. So I am giving the view a CSMenu member, created in OnCreate as a top-level sprite of the window (no parent) and hidden at first, rather than adding it as a child like the toolbar. A child would be clipped to the view and sit under its drawing. The destructor closes the menu and releases its resources. I am also including the menu header and exposing ZoomMenu() so tests can inspect it.

OpenZoomMenu rebuilds the items each time it opens. It closes and clears any earlier contents, then adds best fit as command 1, a separator, and the nine fixed zooms as commands 2 to 10. Then it tracks from the badge's lower right corner, converted to window coordinates, with the view as owner. It should bail out if the window or menu was never created. A test should press the badge and check the menu is visible, has 11 entries, and is owned by the view. It should send MSG_MENU_COMMAND for a few entries and confirm the resulting zoom, including 67% as two thirds. Finally it should check that pressing again rebuilds to 11 entries rather than appending.